The corpus integration test runs only the three yardstick documents (canada, citm_catalog, twitter). It compares serialized doubles only at six significant digits, because the writer used to print "%g" with six digits. The writer now prints as many digits as reading the double back needs, so that tolerance hides exactly the regressions we care about. It also means other real documents are never run through jsSerialize.

Every document in the corpus should go through the serialize round trip, in both layouts and both encodings. Each output should be strict JSON and read back to the same tree, with doubles equal bit for bit. The key-path listing check should stay limited to the three yardsticks.

Right now the fixture reads the file with its own ReadFile and parses it with plain boost::json::parse. It hands the text to ParseHandle through a local UTF-8 to UTF-16 converter. Tree comparison goes through SameTree, which accepts a double if the other side's number equals SixDigits of it, meaning the value after a to_chars round trip at six significant digits. That matched the old writer. The writer now emits the fewest digits from six up that read back (for example 3.14159265 and 1.7976931348623157e+308). So six-digit tolerance is too loose, and bit-exact comparison is the rule to pin down.

The comparison rule also needs care on the reference side. Boost.JSON's default double parsing is probably not guaranteed to be correctly rounded. If the original tree and the read-back tree are both parsed loosely, an exact comparison can fail or pass for reasons unrelated to our writer. I'm moving reading, exact parsing and the read-back comparison into a shared support header, PublicCorpus.h, under a corpus namespace. It provides kRoot, ReadFile, ExactParse, ReadsBackAs, IsStrictJson and FilesIn. Other corpus-driven tests can use the same definitions instead of each file growing its own SameTree. The whole-number case still matters: a double written as "2" comes back as an integer. So ReadsBackAs has to accept a number whose double value equals the original exactly, not just require equal kinds. The UTF-16 conversion becomes a thin wrapper over zorhost::FromUtf8 rather than a hand-rolled decoder.

Widening the corpus is the second change. A Documents() function lists the three yardsticks plus every .json file in documents/ and documents/small/, and the suite is instantiated with ValuesIn over it. That makes the parameter type std::string instead of const char*. Test names can no longer be cut at the first dot, because paths contain slashes and possibly other punctuation. TestName drops the extension at the last dot and maps every non-alphanumeric character to an underscore. Two files differing only in punctuation could collide, and gtest would complain about that, which is acceptable. If the corpus root is missing, FilesIn on a missing folder should just yield nothing, and SetUp still skips per document when the path does not exist.

The key-path check walks every listed path. It is heavier, and it only needs representative shapes. So it moves to a Yardstick fixture, an alias of Corpus, instantiated over just the three names with the same naming function. The round-trip test is renamed to SerializedTextReadsBackToTheSameTree to reflect the stricter claim.

In the round trip I first assert that the UTF-8 output is strict JSON. Before, boost's parse would fail loudly on bad output, but a lenient ExactParse might accept comments or trailing commas, so strictness gets checked separately. The UTF-16 output must still equal the UTF-8 text converted, for both indent settings.

Edge cases to keep in mind: documents with numbers beyond double range. The reading tests elsewhere now treat infinities as refused by the library, so such a corpus document would fail at ParseHandle. For now that is probably the right signal rather than something to skip. Deeply nested documents may also need ExactParse to allow a generous max_depth. I'll check the support header for both. The CMake side presumably still defines ZOR_CORPUS_DIR for kRoot, and the new header has to be reachable from this test target.